The kill-point tests decide whether an old message survived a crash with their own field-by-field comparison of stored messages. That list has to be kept in step with the stored-message structure by hand: a field added to the structure, and left out of the list, would go unchecked. More tests are coming that read removed or rewritten bases and will need the same check. The stored message should know how to compare itself, so that every test checks all of its fields the same way.

In this test file, SameMessage compares two TStoredMessage values field by field: From, To, Subject, Attributes, the dates, the addresses and their text, SubfieldIds and Lines. The kill-point checks use it twice, once on the base read after the kill and once after the next posting, to confirm that messages written before the interrupted posting are unchanged. The list is probably every field the structure has today. Nothing keeps it that way, though, and the readers are gaining modes for edited bases whose tests will want the same strict comparison.

So I am giving TStoredMessage a defaulted operator==. It compares every member in declaration order, and C++20 rewrites != from it, so the two checks become Old[I] != Stored.Messages[I] and Old[I] != After.Messages[I], and SameMessage goes. This needs C++20 and comparable members. The strings, vectors and integers should be fine, but I will check that nothing in the structure lacks ==. If the structure does have a field that SameMessage skipped on purpose, these checks become stricter, and that is worth confirming before relying on it.

SamePosted stays as it is. It deliberately ignores serials and dates when matching newly posted messages, so a defaulted equality cannot replace it. The kill-point tests should still pass unchanged. A small test that two messages differing only in a late field such as SubfieldIds compare unequal would lock in that every field counts.